Some rename-run tests fail on file systems that cannot represent what they set up. Examples are volumes that fold case, so "c.txt" and "C.TXT" are one file, volumes that reject arbitrary (CP932) name bytes, and volumes without symbolic links. These are not product bugs. On such volumes the affected tests should be reported as skipped, with the missing capability named. Everywhere else they should keep running exactly as before.

Several tests here assume things about the volume under the temporary directory. ThirdOfFiveFails writes "C.TXT" beside "c.txt" to block the third rename, which only works if case is kept apart. Cp932NamesWithAsciiTrailBytes and DirectoryCp932 create names from raw CP932 bytes such as "\x95\x5c", which a volume that accepts only UTF-8 or that gives 0x5C special meaning will reject or alter. DirectoryHiddenAndReadOnlyFilesRenamedSubdirectoryUntouched probably creates a symbolic link further down its body, so it needs link support. On a volume lacking any of these, the setup breaks or means something else, and the test fails for reasons unrelated to the rename logic.

I put SKIP_WHERE_LACKING with the matching FsNeed value (CaseKeptApart, AnyNameBytes, SymbolicLinks) at the very top of each test, before any files are made. This is the same guard the report and rename-strategy tests use, and its definition and probing still need a look. I am not rewriting the tests to tolerate each volume's quirks, because the quirk is exactly what each test exercises. I am also not weakening the assertions, which would let real regressions through on capable systems. One point to check is that the probe tests the volume that holds the temp directory, not the working directory. What must stay true: on a capable file system every guarded test still runs and passes unchanged. On a lacking one it shows as skipped with a reason, never as a silent pass.